On a rig with the Scope feature, the oscilloscope cannot be used. The Scope toolbar button appears but stays disabled, "Oscilloscope..." in the menu does nothing, and Sample Now only runs an ordinary logger sample. The scope status panel always reads "scope: off". Scope-enabled rigs need Sample Now to run an oscilloscope capture through the serial card. The capture should land in a fresh run of the table and graph, and the status panel and toolbars should track its progress. Leaving the COM session should stop any scan that is still running.

Right now the main window registers "Oscilloscope" and "Scope" with no handler. EnableScopeFeature makes the Scope button visible but leaves it disabled, and a comment there says the window is not built yet. "SampleNowItem" and "SampleNow" each carry an identical lambda that calls the logger's SampleNow. When the card reports WM_HS_DATA_RETRIEVED, the handler only re-enables the sampling bar and restarts frequency sampling. So a rig with the Scope feature switched on gets a visible button that does nothing. The oscilloscope form now exists, and the shell only needs to host it.

I want the window to be a child of the main window, held in an FScope pointer, and reached through a single ShowOscilloscope member. Both the menu item and the toolbar button will use it. It creates the window on first use, then shows, raises and activates it. I will also replace the two duplicated Sample Now lambdas with one SampleNowClick member. Its branch on whether a scope exists then lives in one place instead of two.

Lazy creation alone is not enough. If the window only came into being when the user opened it, Sample Now on a scope rig would fall back to a logger sample until the user happened to open the window. So at the end of StartUp, once the features are enabled, I will create the window without showing it whenever the Scope action is both visible and enabled. For that to happen, EnableScopeFeature now has to enable the Scope action and the "Oscilloscope" menu item. Enabling the menu item also affects ScopeEnabled, which already ORs the feature flag with that item's enabled state, so the settings dialog still sees the feature.

On a scope rig, SampleNowClick first makes sure the capture gets its own run: if the current sheet already holds more than one recorded sample, it calls NextResults. It then lets the logger sample and stops frequency sampling on the IFD. Next it waits 1000 ms, processing events but excluding user input, because the card finishes any frequency measurement in hand before it captures. Only then does it call Capture. When WM_HS_DATA_RETRIEVED arrives, the same check for more than one recorded sample applies. After that the handler re-enables sampling and passes wParam on to VComCallBackDataReady, and frequency sampling restarts as before. CleanUpBeforeLeavingVCom aborts any scan, so a capture never outlives the session.

The "oscilloscope" feature panel needs its own branch in UpdateFeaturePanels, and that branch skips the panel while no window exists. While a capture is running, it shows the running icon and "scope: running capture..", and it disables the sampling bar. Otherwise it restores the Scope icon, sets the Sample Now tooltip to "Start scope scan" and reports "scope: active configuration loaded". When data has been captured, it appends the sample count: the scope settings' FNumberOfSamples when vCom I/O is active, and otherwise the table's FNumberLastScanSamples. The header must also implement IScopeHost. ChangedScope resets FScopeDataSamplesCount, NextResultsScopeReady increments FScopeCalls, and ReEnableSampling is shared with the data-ready path. The table's GetScopeData now takes the captured run and writes it into a new sheet.

A test should start the program on the demo rig against the simulator's serial card. It should check that the window exists from the start but stays hidden, that both actions are enabled, and that the panel reads "scope: active configuration loaded". After connecting, SampleNowClick should set FIsCaptureRunning and change the panel text to the running message. The progress dialog should appear during the transfer. At the end, the capture should have data and the table should hold a new run.